When a user changes their password, both the new password and its confirmation are typed into an ordinary text input, so the characters are shown in plain view on the screen. Password entry should hide what is typed, while all other text inputs keep showing it as before.

Today InputTextBox builds a QLineEdit with the max length, the optional input mask and the preselected initial text. It has no way to hide what is typed. changePassword asks for the new password twice through Dialogs::inputText, and that call offers no such option either. So the fix has to run from the abstract Dialogs interface down to the widget. A separate password dialog would repeat the caption, wrapping prompt and layout logic for very little gain. A bool parameter would be unclear at the call sites. I'd rather add a small Echo enum to Dialogs, with Normal and Password, and pass it as a trailing defaulted argument. The header for the input box then has to include core/Dialogs.h so it can use that enum.

Because the argument is defaulted, existing callers stay as they are. Every override of inputText has to take the new parameter, including the scripted test dialogs and probably the real Qt-backed implementation, which still needs a look. Setting the password echo mode before the mask and initial text should be harmless. A test should check that the changePassword prompts request Password, and that the edit's echoMode() is QLineEdit::Password only in that mode.